The request body is pulled in together with the headers, even when the request is then refused, and what the body and answer used is held beyond the answer. The body should be read only for requests that will be served, once each. Also, "/api/policyx" or paths below the policy must not skip the login.

Today `readRequest` probably reads the body as well as the environment, query and method. So a request that fails authorization or routing still has its body read into `m_stdIn`. Those pieces and the answer's buffers then stay alive until the next request replaces them. I want `readRequest` to take only what the headers carry, and to record CONTENT_LENGTH in `m_stdInLength` through a new `readBodyLength`. `readStdin` then reads the body once, guarded by `m_stdInRead`. Knowing the length early also lets the oversized-body refusal happen before anything is read. The body trace moves into its own `logStdInTrace`, because the body now arrives later than the request trace. After the answer, `releaseRequestBuffers` gives the memory back. `clearStdIn` alone would free the body but not the answer.

Edge cases: both new fields start at zero and false in the constructor. They also probably need resetting at the start of each request, or the next body will be skipped. Callers that relied on `m_stdIn` being filled after `readRequest` need a look.

In the same pass, `isPolicyRequest` gets an exact path match instead of `Text::startsWith`, with the query and trailing slashes stripped first.

Tests should pin down that:
- a refused request leaves its body unread;
- a second `readStdin` call is a no-op;
- "/api/policy/", "/api/policy?x" and "/api/policy//" match;
- "/api/policyx" and "/api/policy/sub" do not;
- a non-GET method never matches.